When the calendar pick window is opened by clicking a date box, keyboard focus stays in that box, so pressing Esc there does nothing and the calendar stays open. Esc pressed in the box should close the open window first, just as Esc inside the window already does.

Today makePickWindow installs EscapeCloses on the pick window itself, so Esc only closes it when the keyboard is inside the window. In the bringUp lambda in buildPickWindows, the window is shown with WA_ShowWithoutActivating when activate is false, which is the click case. Focus then stays in the box, and under a window manager it probably stays there, so Esc never reaches the window's filter. I want a matching filter on the box: on an Esc key press, while the window is visible, it hides the window and consumes the key. When the window is hidden it lets the key through, so the box keeps its normal Esc handling.

bringUp runs every time a window opens, so I need to avoid stacking filters. I mark the box with a property keyed by the window's objectName and install the filter only once for each box and window pair. A null box returns early. The test opens the calendar from DBEdit12 without activation, sends Esc to the box, and expects the calendar to be hidden.